The 3D drawing tests still skip whenever the rasterizer reports it cannot draw. The message says "the rasterizer's routines are not in yet". Now that the rasterizer is expected to draw, these tests should always run. A regression should fail them instead of quietly skipping them.

In the Commands3D fixture, two tests begin with a guard. One is DrawsUnderTheLevelWithTheBoundTexture and the other is ScenesWithoutTexturesDrawUntextured. The guard calls RasterizerDraws() and uses GTEST_SKIP when it returns false. Scene3D's FramesThroughTheCommands has the same guard. The guard made sense while the rasterizer was unfinished. If the rasterizer is now expected to draw, the guard can only hide a broken rasterizer behind a skip.

I am dropping the guards outright rather than keeping the helper around as an option. Once they go, the include of tests/support/rasterizer_ready.h in both test files has no purpose, so it goes too. I still need to grep for any other caller before deciding whether that header and RasterizerDraws() can be deleted. The test bodies stay as they are. They already pin down the behaviour: drawing under the level with the bound texture, untextured scenes, and a scene framed through the commands. They simply have to run and pass every time now.